Splitting colour groups into 4-connected regions keeps, for each region, a list of every one of its cells. On large images that list is as long as the image, but the tracer and the bounding-box code only need the cells that lie on a region's edge. That costs memory we don't need to spend. I want the region map to keep only what the tracing and sizing code actually use. Region numbering, cell counts, group membership and the first cell of each region must stay exactly as they are now. The tests should prove this on awkward, noisy images.

Today a region's cells come back from `region_cells` as row-major indexes. The existing ordering test takes `.front()` of that list to find each region's first cell and checks that regions are numbered in the row-major order of those first cells. The bounding box and `ContourTracer::for_each_contour` walk the same full list. Once the map keeps only boundary cells per region, that test has to read the first cell from `boundary_cells(r)` instead. I also want real evidence that nothing else about the split moved.

The switch to `boundary_cells(r).front()` is sound. A region's first cell in row-major order has no cell of its own region directly above it, because any such cell would come earlier. So its top edge is on the boundary and it is always kept. Its index is also the smallest of all the region's cells. For the same reason, the last boundary cell carries the largest row, which is what `region_box` relies on. The area there has to come from `cell_count` rather than the list's length. The tracer's comment about which corners serve as loop starts probably needs rewording too.

A single hand-made picture does not cover diagonal touches, holes, or long snaking chains, where a two-pass labelling has to merge many provisional labels. So I am adding a seeded random test. It draws images from 1 to 24 cells on each side, traces them in "exact" mode, and uses only 'r' and 'g' on even rounds. On odd rounds it also uses 'k' and '.', so transparent cells appear. If `group_pixels_by_color` fails, as it does for a fully transparent image, the round is skipped.

The reference is deliberately unlike the production code. For each remaining non-transparent cell in row-major order, it grows a region breadth first through up, down, left and right neighbours of the same group. Neighbours off the grid are mapped to the cell itself, which is already cleared, so they drop out without extra branches. Each region is sorted afterwards, which is why `<algorithm>` is needed. `cell_group` is copied into a plain vector before the groups are moved into `split_4_connected`, because the map takes ownership and the field is now a grid container.

For every round the test pins down several things:
- the region count;
- that region r's group equals the group of the expected first cell;
- that `cell_count` equals the expected size;
- that `in_region` is true for every expected cell;
- that `boundary_cells(r).front()` equals the smallest expected index.

Checking `in_region` over every cell, together with the counts, catches regions that are wrongly merged or split without needing the full cell list back. The test does not assert that the boundary list holds exactly the edge cells. The tracer tests have to guard that, since contours depend on the start cursor reaching every loop.